When several queries land on the same cached data block, each one still re-parses the block's section header and every record from raw bytes before it can write values. The cache only saves the read and the decompression, so neighbouring or repeated queries over dense blocks pay the full decode cost every time. The block cache should keep blocks in a form that queries can consume directly, so each block is parsed once. The existing error contract should hold, and cache memory should stay around a megabyte per reader.

Today BlockCache::get returns a span of decompressed bytes. It either copies them into an LRU entry or, for blocks over kMaxCachedBlock, serves them straight from raw_ or inflated_. Every caller then hands that span to write_section, which walks the header and all item_count records on every query. There is also an awkward special case: when raw_ has grown past kKeepRawCapacity it cannot be freed while the returned span still points into it. I want get to take the ByteOrder, decode once through a new decode_section into a DecodedSection of Runs, and cache that. The span's lifetime problem then goes away. Once decoding has run, raw_ is no longer referenced and can be released unconditionally.

I decode into a scratch_ DecodedSection and swap it with the victim entry. That way the victim's old vectors become the next decoding target, and steady-state misses do not allocate. The cache bound moves from bytes to runs (kMaxCachedRuns, 256 KiB divided by sizeof(Run)). Oversized sections are returned as &scratch_ without being kept, which is valid until the next call, as before. Errors need care. A block shorter than the section header is still InvalidFile from get. An unknown type or truncated records must not fail get, though, because the old code returned early for a block of another chromosome before checking either. So I record those in DecodedSection::error, cache it, and let write_section report it only when chrom_id matches. Inverted runs, whether from wrapped 32-bit sums or inverted bedGraph records, are kept, so the ordered flag is only true when runs are sorted and non-overlapping.

All callers of get and write_section need updating to pass the order and the section pointer. Tests should pin several things: a second query on a block counts a cache hit and gives identical values; an unknown-type block errors only for its own chromosome; a truncated header is InvalidFile; inverted runs are skipped; and an oversized block is served correctly but not cached.